Today the file-system layer only lets a caller read a file sequentially or whole, so tools such as the write-ahead-log integrity report load an entire file into memory, however long it is. Callers also have no way to ask whether another process, or another lock holder in this one, currently holds a lock file, short of trying to take the lock themselves. That attempt can create the file or briefly hold the lock. I want positional reads that leave the file position alone, and a read-only lock check that creates nothing and leaves no lock behind.

The File wrapper has read_some and read_to_end, and both move the file position. A bounded window or cursor over a log segment needs to read at any offset, and probably from a const File shared by several readers. So I am adding a const read_at over pread. It retries on EINTR, returns the count read, and returns 0 at or past end of file. It returns short reads as they come, so the caller decides whether to loop.

For the lock check, the only tool today is try_exclusive. It takes the lock, and judging by the test it probably creates the file when missing, so using it just to look would disturb the next locker. The check opens the file read-only with O_NOFOLLOW, so a symbolic link is refused, and with O_NONBLOCK, so a FIFO under that name cannot stall the open. ENOENT means not held, and no file is created. It then asks with F_OFD_GETLK whether a write lock could be taken. That reports a conflicting lock from another open file description, which covers other processes and other FileLocks in this process, and it needs no write access. Kernels without OFD locks return EINVAL. On those, try_exclusive used flock, so I try a non-blocking shared flock. If it is granted, I drop it at once and report free. EWOULDBLOCK means an exclusive lock is held. Any other error is returned. Both waits retry on EINTR.

The test has to pin down several things. A missing path reports false and stays missing. A lock held in this process reads true, and its holder keeps it. After release it reads false, and try_exclusive succeeds. A lock held by a forked child reads true, then false once the child exits. A symbolic link gives an error.